The receiver's server code is being reorganised: the report store class, now called Base and found by a bare "Base.h" include, is moving under server/storage with an English name. The receiver benchmark still includes and uses the old name, so it no longer builds. It needs to follow the move so that it keeps measuring the page and exports against SQLite and PostgreSQL.

The benchmark includes "Base.h" next to "PostgresJetable.h" and "Recepteur.h". It opens the store with Base::ouvrir(adresse, erreur) in both the page and the exports measurement, and it passes the result to analyser(Base &). That helper runs VACUUM ANALYZE on PostgreSQL or ANALYZE on SQLite through connexion() and postgresql(). The class is becoming ReportStore in <server/storage/ReportStore.h>. Its interface keeps the same method names and the same signatures, with ReceivedReport in place of Rapport. So the benchmark only needs its include switched to the new path and every Base spelled ReportStore: the analyser parameter and both unique_ptr openings.

I am not adding a compatibility alias or forwarding header for Base. The receiver's main program and the tests are switching to the new paths in the same move, so a leftover old name would only hide stragglers. The benchmark does not appear to touch Rapport directly, so nothing else here should need to change. There is no behaviour to test. What has to hold is that the benchmark target still compiles and links against the moved sources, which the build definition probably also needs to reflect.